UEventLoop::Ticks computes its own sixtieths-of-a-second value from a monotonic clock, separately from the platform's TickCount. Two tick sources can drift apart or start from different origins. Event timestamps should use the same tick count as everything else.

Today Ticks reads std::chrono::steady_clock, takes the milliseconds since its epoch, multiplies by 60 and divides by 1000, then truncates the result to UInt32. That is a private tick clock. Any code comparing event times from Ticks with values from the platform's TickCount could get mismatched origins or rounding. The simplest fix is to have Ticks return TickCount() directly, pulling it in through platform/DateTimeUtils.h. I do not want to copy the chrono arithmetic into both places and try to keep them in sync. Once nothing in this file uses <chrono>, that include can go. The header comment describing Ticks as sixtieths of the monotonic clock also needs to say it is the platform's TickCount.

I still need to check that TickCount is declared in that header and returns something that converts cleanly to UInt32. I also need to check whether its units and origin match what callers of Ticks expect, most likely sixtieths, but I need to confirm. A test should pin down that Ticks and TickCount agree when sampled back to back, and that Ticks never decreases across successive calls.